Players who plug in a game pad get no response from it: only the keyboard and mouse drive the game. Pad buttons should play exactly as the keys they stand for. For example, A acts as Return, the d-pad as the arrows, and RB as Control. A play done on a pad should then end the same way as the same play done on the keyboard.

Today SdlHost::pumpEvents polls SDL events, passes each to handleWindowEvent, then to translator_.translate, and pushes the resulting messages into the core. Nothing opens a controller, so SDL never reports pad input. I'll give the host a GameControllers object owned through a unique_ptr. It is created at the end of the constructor, after video is set up, and released in the destructor after the audio and window close but before SDL_Quit, so its devices are closed while SDL still runs. In the loop, every event goes to controllers_->deviceEvent before translation. That lets hot-plug add and remove events open and close pads. Pad buttons then probably still reach the translator.

Mapping pads into key-like input, rather than adding a separate pad path in the core, keeps game logic unaware of devices. I still need to check how the translator handles controller events. A test should play the demo twice, once with keys and once with pad buttons (A, Down, RB), and expect an identical dump and screenshot. It should also expect the dump to differ from an idle run, so that a pad doing nothing cannot pass.